On the inverter's charge settings tab, the "Заряд" and "Аварии" group boxes do not leave enough room for their value fields. At the window's default size some values, especially at the ends of their ranges, come out cut off. Every value on these tables should show in full at the default size without the user having to resize the window.

Right now each of the two tables, the charge rows and the alarm rows, is built in its own plain QWidget holding a QGridLayout. That widget then goes into the group box's QVBoxLayout. So the grid carries its own default content margins, and the group box's margins sit on top of them. The table is padded twice, and the extra inset is taken from the width the fields have. The fix is to create each QGridLayout with no parent and nest it straight into the column with addLayout, then fill it with fields_.AddRows. A nested layout adds no margins of its own, so the group box's margins are the only ones. I'll add a short comment saying so. Giving the wrapper widget zero margins would work too, but a widget that only holds a layout has no reason to exist.

The rows are still parented correctly, because AddRows adds widgets to a layout that already sits inside the group box. The stages_ widget and the trailing stretch stay as they are. A test should open the device windows at their default size and walk every page and every tab combination. It should push each numeric field to its minimum and maximum and check that the text still shows in full.